The store class that fronts both our SQLite data folders and a PostgreSQL server still leaks which store it is talking to. Callers can ask whether it is a server, some SQL (and our tests) names "rowid" or sqlite_master directly, and on a server the statements are rewritten by guessing at aliases and brackets in the SQL text. Report layouts also carry their own SQL, and nothing stops such SQL from writing while a report runs. There is also no way to check a statement without running it. Finally, when a store's driver is not installed, the user gets no clear message.

What I want is one class that speaks the same SQL to both stores. Tables of files opened together, and the row key, should be named explicitly rather than inferred from the text. Reads done for reports should see one consistent state and must never change anything. A statement should be checkable against the store without being run. The program should be able to tell the user plainly which driver is missing. The tests should run unchanged against either store.

Today Database carries both stores inside itself. It holds a shared Connection, the file name, a list of alias-to-schema pairs for the server, and its own in-transaction flag. It names ServerStore as a friend and has private helpers such as run, prepared, attach, checkFileVersion, nameMainSchema and schemaOf. It also exposes isServer() to callers. On a server, every statement goes through serversql::translate. That function lowers quoted and bracketed names and replaces anything that looks like "alias." before a dot with the file's schema. It skips text between single quotes, but otherwise it is pattern matching on SQL. It can only be as right as its guesses about what a dotted word means.

The root problem is that the alias and the row key are implicit in the SQL. Because of that, the server side has to recover them from text, and callers that know better still branch on isServer or write "rowid". I would rather make them explicit. A file's table is written {alias.Table}, which ddl::qualified already produces, and the row key is the mark {rowid}. Each store resolves these marks to where it keeps the file: an attached database on SQLite, a schema on the server. Unqualified names still reach the first file, and quoted names stay names on both stores. With that in place, translate can go. serversql gets viewSelect in its place, for a saved query's SELECT, and lowering quoted names moves into the server's session.

Rather than keep both stores' state in Database, I'll move all of it behind a Session interface held by unique_ptr. There will be one implementation per store, and Database becomes a thin forwarder. fileName() and inTransaction() lose their inline bodies because the state now lives in the session. The public constructor takes a session, so the factories in each store's file can build one. The alternative the code suggests, adding more isServer branches, is exactly what led to the leak. I'll drop isServer entirely, and any caller that used it will need a look.

Three additions come from real needs. Report layouts carry SQL, so I want a ReadTransaction guard built on a new beginReadOnly. Every statement inside it reads one state of the files, and any statement that would write fails. The guard ends when it goes out of scope. prepare(sql) has the store read a statement without running it and throws whatever the store finds wrong with it, so a layout's SQL can be checked up front. missingDriver(folder) returns the failure text when the SQLite or PostgreSQL driver is absent, and nullopt otherwise, so startup can say so plainly. While I'm in the server code, connection errors go through StoreError::fromSql, and the password is replaced in the text before it is reused, since a driver's text is not ours to trust.

Other things have to follow. Engine SQL that writes alias.table, or a bare rowid, has to move to ddl::qualified and rowKey(). The tests that dump a folder through sqlite_master should instead walk the file layouts, using fileLayoutOf and hasTable, and order rows by rowKey(). They should also build their stores through TestStore/TestFolder rather than a temporary directory, so they can run against a server.

Tests should pin down the following:
- The same SQL, with {alias.Table} and {rowid}, gives the same rows on both stores.
- Unqualified names reach the first file of openTogether.
- A write inside a ReadTransaction throws, and the store is left unchanged.
- prepare throws on a bad table name but accepts a good statement without touching any rows.
- missingDriver returns nullopt where the drivers are present.
- A moved Database still works, and its moved-from shell destructs cleanly.